On Windows there is no way to tell whether a file is currently held by something else, such as a loaded DLL, a running executable, or a file another process opened without sharing write or delete. Callers that need to replace or remove such files should be able to detect that case up front. A read-only file or a plain permission refusal should not count as "in use".

The Windows platform file already answers questions like PermissionBits and SameFile, but nothing reports whether another process has a file locked. Windows distinguishes the two cases I care about by error code. A mapped image or a handle opened without write or delete sharing makes CreateFileW fail with ERROR_SHARING_VIOLATION, or sometimes ERROR_LOCK_VIOLATION. A read-only attribute or an ACL refusal gives ERROR_ACCESS_DENIED. So I probe by opening the path with OPEN_EXISTING and the broadest sharing flags. That way my own open never causes the conflict. Only those two errors mean "in use".

I try GENERIC_WRITE and then DELETE separately. A holder might allow writing but deny deletion, or the other way round, and a single combined request would hide which one caused the failure. If the write attempt is denied for permission reasons I still want the DELETE attempt to run, so any error other than the sharing errors just moves on to the next access. A missing file also returns false.

Handles are wrapped in UniqueHandle so a successful probe closes right away, which needs the new include. The declaration probably also has to go in the shared header, with a POSIX counterpart that still needs a look.

Tests should cover four cases:
- a file held open with no write sharing reports true
- a read-only file reports false
- a missing path reports false
- an ordinary closed file reports false